Kelbo only announces a birthday or appointment on the day itself. Users want to be warned a few days ahead as well, and to turn this on from the configuration window. The new controls must be accessible to screen readers like the existing ones, with clear names and descriptions.

The accessibility test walks each control of the configuration window by object name. It checks the role, the accessible name and the description. The start-up options on the Options tab already have rows; birthdays and appointments come after them. I am adding a "Préavis" group below the start-up options: a checkbox Check3 labelled "Prévenir aussi à l'avance", a line edit Text10 and a label "jours avant". There is not enough room for them at the current tab height, so the tab control and the window's client area grow. The buttons then move down from a shared top value rather than the hard-coded 3240. That breaks the window's 5175/3735 aspect-ratio check and the sorted list of control names, which both need updating elsewhere.

Here I add two rows after "delay in figures". Check3 is a CheckBox whose description says it also warns a few days before a birthday or appointment. Text10 is EditableText named "Jours avant". Its description spells out the accepted format: one to three day counts from 1 to 30, separated by commas, with 7, 1 as an example. That wording matches the --advance command-line error message, so the screen-reader text and the command line describe the same rule. The describeControls code has to set exactly these strings.